The simulated unit behind the pseudo-terminal can only loop each analog output straight back to an input. That gives nothing worth measuring when testing frequency-response work, such as the new bode command and the frequency response form, without real hardware. I want to be able to start the simulator with a simple filter connected between analog output 1 and analog input 2. A low-pass or high-pass RC, or a band-pass RLC, with component values I choose on the command line, would let those features be exercised end to end against a known response.

Today main in the simulator parses --link, --firmware, --speed, --fault and --baud into a TOpcionesUnidad and a baud rate. It then builds TUnidadSimulada, whose VoltiosEntrada returns the played output level for inputs 1 through 4. Nothing can sit between an output and an input. The unit header now offers PonerCircuito taking a unique_ptr<TCircuito>. TCircuito::Leer turns a "KIND:PARAMS" string into a circuit, or gives null plus an error message. So this file only needs a new --circuit option that fills a unique_ptr, and to hand it to the unit after construction.

I keep the circuit out of TOpcionesUnidad. It is an owned, non-copyable object, and PonerCircuito already exists for it, so a plain local moved in with std::move fits. That call also seeds the circuit's time unit and brings it up to the present. When --circuit is absent the pointer stays null. PonerCircuito then stores null and does nothing more, and input 2 keeps its loop-back. A bad spec has to fail the way the other options do: print "sadsim: " followed by Leer's error and return 2. Like the others it requires hayValor, so a trailing --circuit with no argument falls through to the existing unknown-argument handling, which probably still needs a look.

The usage text gains a line listing rc-low, rc-high and rlc-band with their parameters. The header comment gets the new option too. Tests should check that a malformed spec exits with status 2 and a message, and that without --circuit input 2 still mirrors output 2. With an rc-low circuit, a sine on output 1 should read on input 2 attenuated above the corner frequency, while input 1 still loops back.